Every failure seam in the test build is listed in one enum that lives in the platform layer. That list mixes platform calls, such as string allocation and COM object creation, with methods of the fake configuration host, such as element and property lookups. So the platform layer has to know about the host, and adding a seam to any component means editing that shared list. I want each component to own and declare its own failure points, with the arming and counting machinery kept generic. The app-host browsing tests should then name each seam through the component that owns it, and their behaviour should stay exactly as it is.

Today these element-navigation tests pull everything from platform/TestSeams.h. They use win::seams::ArmFault, CallCount, ResetFaults and FaultMode, and they pick a seam by value from the win::seams::Fault enum: Fault::GetElementByName, Fault::ElementGetName and Fault::BstrAlloc. The first two are methods of the configuration host. The last is a platform allocation. All three sit side by side in one enum under the win namespace. That is the coupling I want to remove. The shared platform header becomes the place where every module's failure points have to be registered.

My plan is to make a fault site an object rather than an enum value. A small module-neutral layer in seams/FaultSite.h holds ArmFault, CallCount, ResetFaults and FaultMode, and those functions take a seams::FaultSite. Each component then defines its own sites. The host's sites live in confighost::faults, through confighost/HostFaults.h. The POSIX platform's sites, such as BstrAlloc and CoCreateInstance, live in win::posix::faults, through platform/posix/Faults.h. I could instead keep the enum and just split it into per-module namespaces, or add aliases. Either way, one central list would still have to enumerate every seam, so the coupling would survive. Named objects let a module add a seam without touching anyone else.

In this file the edits are mechanical. I swap the includes and the using-declarations, call seams::ResetFaults, and point each ArmFault and CallCount at its owning component. The calls rely on default arguments: ArmFault(site) with nothing else, ArmFault(site, nth) and ArmFault(site, nth, mode). The new signatures must keep those defaults and their meaning, or the tests will quietly change. Other test files need more care. Their parameter structs currently store a Fault by value. A site object should not be copied, so those fields have to become seams::FaultSite& references. That forces the gtest parameter cases to hold references to sites with static lifetime. The production code that checks these seams, and the old TestSeams.h, probably move over as well, and that still needs a look.

The behaviour the tests pin down should not move at all. ChildPathTest still expects the number of GetElementByName calls to equal c.lookups for each path, which shows that call counting works per site. ChildRefusalTest still arms the nth lookup with a given mode and expects the walk to stop. Failing the first or second BstrAlloc during GetChildElement(site, u"ftpServer/security") must still surface as E_OUTOFMEMORY. For the element name, failing ElementGetName, getting an empty result from it, or failing the allocation must each give an empty name and leave the message trail empty.

Because the tests assert exact call counts, ResetFaults has to clear counts and armed state for every site, across all modules, and not only the ones a given header declares. Otherwise counts would leak from one parameter case into the next. I will check that the generic registry reaches sites defined in both component libraries, including any whose library loads late.